The Box and Vent tab gives a vent length for each standard diameter and for the user's own diameter, but it never says how fast the air moves through that vent. A vent that is too narrow chuffs audibly, and today nothing warns about it. The tab should show the peak air speed for each vent and flag any vent that goes over about 17 m/s. It should also give the narrowest diameter that stays under that limit, in inches or centimetres to match the unit setting. When the driver's displacement is not known yet, the tab should say which Input-tab values to enter.

At present the header holds only the vent-length helpers and the tab's caption formatters. The form code works out `VentLength` for each entry in `VentDia`, and row 6 is the user's custom diameter. Nothing relates the vent to the driver's displacement. To get a speed I need Vd in cubic metres at the tuning Fb. The speed is v = 2π·Fb·Vd / Sv, where Sv is the round vent area in square metres. Turned around, it gives the narrowest vent that stays at 17 m/s. I'll put these as free functions next to `ventLength` so I can test them without the form. The limit goes in as a constant, plus a comparison `ventTooFast` that is strict, so a speed of exactly 17 is not flagged. The fixed caption texts go in the same place.

For Vd, I would rather reuse the driver code's displacement rules on the Input tab's current text than re-derive them. That covers a typed Vd, Sd with Xmax, or a cone diameter. Missing data is not an error here. The speeds stay blank and a prompt says what to enter. Nothing is written back to the Input tab. A speed should show only for a row whose vent is actually offered, meaning it has a diameter and a positive length. Non-finite results are dropped. Every path in the custom-diameter key handler has to refresh row 6. Tests should pin the boundary at 17, hand-worked speeds for typed Vd and for Sd times Xmax, the inch and cm captions, and the prompt when Vd is absent.